Application pages in the fleet report do not show the report version in their header, but computer pages do. The two kinds of subpage should look the same: a back link, a title and a meta line, with the version as its last item. Today each page builds this header by hand, so the two have already drifted apart. The application page should gain the version, and its publisher and generated time should stay as they are.

RenderApplicationPage writes its header inline. It emits the crumbs link back to ../index.html, an h1 with id application-name, and a meta paragraph with the publisher (an en dash when it is empty) and the generated time, each in an id'd span. It has no version span. The computer page has its own AppendHeader that builds the same markup with run-at, generated and a trailing unlabelled version span. The missing version comes from this duplication, so I would rather share one routine than add one more span by hand. I plan an AppendSubpageHeader that takes the h1 id, the title and a list of meta items. Each item has a label, a span id and a value, and a null label means the value appears without a label, as version does. Both pages then call it, and the escaping moves into the helper, so the application page no longer needs html_text.h.

The empty-publisher fallback needs care. The two branches of the conditional must share a type, so I wrap the en dash literal in std::string_view. A test should check that the application page now has a version span, still shows the dash for an empty publisher, and keeps the same separators and ids as the computer page.